The ODBC connection code and the pieces around it mix camelCase variable names (dbmsName, inTransaction, commandTimeout, sqlState, nativeCode, loginTimeout and others) into a codebase whose names are otherwise meant to be snake_case. This makes the code harder to read and review, and it invites still more mixed naming. Local variables, parameters and data members in this area should use snake_case, and nothing should behave differently. The one option callers set by name is spelled `login_timeout` on `OdbcOptions`, so any code that sets it must use that spelling.

The connection code currently spells its data in camelCase. The per-connection state in `OdbcConnection::Open_` carries `dbmsName`, `searchEscape`, `inTransaction` and `commandTimeout`. `Open` takes `commandTimeout` and stores it, and it reads `options_.loginTimeout` for the login timeout. Locals such as `sqlState`, `txnCapable` and `rowOwner` follow the same style, and `ParameterKind` takes `columnType`. The diagnostic records are read through `sqlState` and `nativeCode` fields. Function and type names are already PascalCase, apart from lowercase accessors such as `failure()`, `sqlState()` and `nativeCode()` on the statement helper, and private members already end in an underscore. Only the word-joining inside variable, parameter and member names is out of line.

My plan is a pure rename to snake_case for every variable, parameter and data member in this file. The private member `connectionString_` becomes `connection_string_`, keeping its trailing underscore. Functions, types and the `Open_` struct keep their names, since they already follow the convention. Where the new names make a line longer, I rewrap it. I could instead rename only the private internals and leave the public option alone, but that would keep `loginTimeout` as the odd one out in a struct callers actually touch. I also don't want to reformat or restructure anything along the way, so the change stays easy to read as rename-only.

Several names cross file boundaries, so those files have to move with this one. The header's `OdbcOptions::loginTimeout` becomes `login_timeout`, and anything that sets it must be updated, or it stops compiling. The header's `Open` declaration and `connection_string_` member must match the implementation. The `DiagRecord` fields need to become `sql_state` and `native_code`, because `Fail`, `Open` and `Commit` read them from `records.front()`. The `DbFailure` constructor parameters and private members, and the `ClassifyFailure` and SQLite/MySQL classifier parameters, should follow suit. So should the dialect helpers: `ConnectionStringValue`, `IsPostgresOdbcDriver`, `WithPostgresRollbackLevel`, `DbmsProductOf`, `SqlModeHas` and `WithNoBackslashEscapes`. Parameter names don't affect overriding, so the `DbConnection` base declaration of `Open` compiles either way, but it probably deserves a look for consistency. Accessor functions such as `SqlState()`, `NativeCode()` and the lowercase `sqlState()`/`nativeCode()` on the statement helper are functions, so their names stay. Only the members they return are renamed.

The edge cases are mostly about not changing meaning. In `Escape`, the comparison against `search_escape` and the empty check must stay exactly as they are. In `Commit`, the order stays the same: read diagnostics, classify, `Rollback()`, then throw with the same state and native code. `Rollback` must still clear `in_transaction` after ending the transaction and restoring autocommit. In `ListFields` and `ListProcedureParameters`, the `row_owner` continuation line needs realigning, and the first-owner logic must stay unchanged. I also need to watch for a local that shadows a member after renaming. In `Open`, the parameter `command_timeout` and `state->command_timeout` are distinct, and because every use of the member goes through `state->` or `s.`, there is no accidental shadowing.

Behaviour does not change: the connection string sent to the driver, the timeouts, the classification of failures and the catalog filtering all work as before. A stray rename in a comment is harmless, though the `ClassifyFailure` doc comment refers to its parameters by name, so it should name `native_code` and `connection_dead`.

For testing, the main guard is that the whole project builds. A missed reference to an old member name fails to compile, so the compiler catches most mistakes. The existing connection, transaction and failure-classification tests should pass unchanged. I also want at least one test that sets `OdbcOptions::login_timeout`, so the public spelling is pinned down. Another should check that a `DbFailure` still reports the SQLSTATE and native code it was built with, since those values now travel through renamed fields.